The equatorial-map window's animation writes dates into the plan window's date box in the raw system short-date form. Under a month-first locale such as US English, 7/14/2024 is shown, which no date box of the program reads back the same way. Every date the animation writes should read back as the date meant.

In equat::tick the date box is filled with QLocale().toString(t.date(), plan::dateFormat()). That format is the system short date with its year widened to four digits. Under a US locale it is month-first, but the plan window's date box, like the other date boxes, reads the day first or the year first. A date written by one window is then misread by the next. The plan side is getting a dateFormat that falls back to dd/MM/yyyy when the system form does not read back, plus a dateText helper. Calling dateText here, instead of keeping a private copy of the formatting, makes the animation write exactly what plan writes, so any later change happens in one place.

This file then no longer needs QLocale, so I drop that include. The year 1 to 9999 guard stays as it is. A test should run the animation under a US locale and check that the box reads dd/MM/yyyy, for example 01/06/1950.